Filling large document arrays, such as vertex maps grown during an edit session, is slow on virtual machines because their blocks ask for huge pages, which the VM backs far more slowly. These blocks should use ordinary pages, and grown maps must keep their values.

Today the large_block comment says blocks above kThreshold get their own 2 MB-aligned mappings and are advised to use huge pages wherever the system grants them on request. Growing a block remaps its pages rather than copying them. That advice assumed random access, where fewer page faults pay off. But the document's arrays are filled in order. On our VM, a fresh huge page backs at 0.4 to 0.6 GB/s against 2 to 2.8 GB/s for small pages, unless the memory was freed within the last two seconds. The warmers already map pages ahead of the edits, so the fault count hardly matters.

I'll drop the huge-page advice and keep the 2 MB alignment, so the system can still use huge pages unasked, and keep remapping on growth. The implementation that issues the advice still needs a look. A test should grow gapped morph and weight maps through a Session past two remaps. Kept, every written value and gap must survive. Aborted, no map may remain.